The plot works out how many display points of a real-data series it may read with its own private rule. Other code that reads the same display arrays needs exactly that bound, so the rule should live with the real-data series code and be shared. Separately, with a small data set, a seconds-per-point unit read from a file can be huge enough that the fitted step overflows. Also, the left axis's minor ticks should divide the first bands (0 to 500) evenly.

Today a file-local ShownPoints takes a series by reference. It returns 0 when any of m_pShowSec, m_pShowData0 or m_pShowData1 is missing, and otherwise clamps m_ShowCount to between 0 and m_MaxDataCount, with a negative m_MaxDataCount floored at 0. UpdatePlot and ReSetAxisXY both call it. I am moving that rule into the real-data module as RealDataShowCount, declared in its header beside RealDataLastValue. It takes a pointer and also returns 0 for a null series. The plot then calls it in both places and drops its local copy. I prefer this over keeping the local helper and adding a second copy elsewhere, because two copies of a bounds check tend to drift.

In the same module, FitSecPerPoint returns m_DataSecUnit + 1 in int when m_DataCount is at most REAL_DATA_WINDOW. A unit loaded from a file can be INT32_MAX, and then that addition overflows. The larger branch already computes in qint64 and caps the result at INT32_MAX. I am giving the small branch the same treatment, so both branches saturate the same way.

In InitPlot I cap the left axis at 5 minor intervals per major step. This should probably match the bands that ReSetBackGround draws, with the first bands covering 0 to 500. That is worth checking visually. Tests should cover several cases. RealDataShowCount should give 0 for a null series and for each missing array, 0 for a negative m_ShowCount, and m_MaxDataCount when the count exceeds it. FitSecPerPoint should return INT32_MAX for a unit of INT32_MAX with few samples.